Packing an edited picture "like" an existing G00 trusts the parts-data length the original announces. Its buffers follow that claim, not what the stream actually writes, so a small file claiming hundreds of megabytes makes packing costly. Originals whose stream stops short of the announced length also need care. Wanted: packing costs what the picture and the stream need. An unchanged picture gives back the original byte for byte. An edit stores only the changes and keeps the original's announced length. Separately, packing layers fresh must accept layers partly or wholly off the canvas, or empty ones, each giving the region that is actually on the canvas.

Today the like-packer is planned with `planG00Like`. The caller sizes two buffers from the plan, a work area of `g00LikeWorkSize(plan)` and an output of `g00LikeBound(plan)`, and hands both to `writeG00Like`. As far as I can tell, the decompressed part data lives inside that work area, and its size comes from the length field in the region header. That field is only a claim. A file can announce far more than its LZ stream produces, and then every pack pays for the claim. The resident-memory test in the convert suite already guards conversion against a 4 GiB claim. Packing like a 512 MiB-claiming file needs the same guard.

My plan is to split the decoded part data into its own buffer, sized by a new `g00LikeDataSize(plan)` and passed to `writeG00Like` next to `work` and `out`. This makes the data's size an explicit, separate quantity that the plan derives from the picture and from what the stream can write. The work area then covers only the packer's own scratch. Growing or shrinking the single work buffer would keep the two concerns tangled, and it would make it hard to check that neither follows the header. The `likeFile` helper in the tests has to allocate the third buffer. Every other caller of `writeG00Like` needs the same update, and those callers still need a look.

Short streams are the subtle case. When the stream is cut before the part's last rows, those rows decode as zero. Whatever the decoder produced is what "unchanged" must be compared against. So an unchanged picture must still report `unchanged` and return the original bytes exactly, in both the longer-claim and the cut case. When the picture does change, the region header's length field should keep the original's value rather than being rewritten. The test pins this by comparing the 32-bit word at `regionSizePairOffset(1) + 4` in both files. The reference decoder must then read back exactly the edited pixels.

The test builds one part covering an 8×6 picture and assembles two originals. The first claims `data.size()` plus 16 MiB. The second compresses the data without its last two rows but announces the full size. For each it checks three things. The sum of `g00LikeWorkSize` and `g00LikeBound` must stay below 1 MiB, which would fail if either followed the claim. Decoded pixels must round-trip unchanged, and a flat edited colour must be stored and decode back correctly.

The fresh-regions path gets its own test through `encodeFreshRegionsG00` on a 16×10 canvas. A first region sits fully inside, and a second region is placed at various offsets. It goes right of, below, left of and above the canvas; it is an empty `Canvas`; it hangs over the bottom-right corner at 13,9; and it starts at -2,-1. After decoding with `decodeG00Picture` and reading `regionBoxes`, the first box must stay {2,2,6,4} in every case. Layers fully off the canvas, and the empty layer, must give an all-zero box and draw nothing. The overlapping ones must be clipped to {13,9,3,1} and {0,0,4,3}.

Corpus and hostile fixtures move with this. A PSD whose second layer lies wholly right of the canvas is expected to pack without error. A `parts-data-length-512m.g00` is exercised by the resident-memory test through both `encodeG00Like` and `encodeG00LikeRegions`, after the decode the packers perform first.